Computing R(sym) for a trial cell and Laue class takes a long time on big reflection stores. Today nothing in that path reports progress or gives anyone a chance to stop it. The selection, the sort of the work list and the merging into measurement sets all run with no periodic signal. A caller that watches long work, or wants to cancel it, sees nothing until the whole computation returns. The trial R(sym) computation should keep the caller's liveness object ticking throughout, the same way the dataset selection and the sort do. The result must not change.

trial_rsym runs in three heavy stages. First, select_in_blocks fills the work list block by block with the measurements whose sigma is positive. Second, try_sort_work_list orders the list and marks run_starts. Third, merge_sorted_work_list walks the sorted runs in blocks of kGroupBlock, using for_each_run_in_blocks. It averages each group into MeasurementSets and sums RsymParts in block order. None of these stages has a hook that the caller can use to see that work is progressing. On a large reflection_count, that leaves a long silent stretch.

The shared helpers now take a KeepAlive&. select_in_blocks gains it as its first argument, and its comment says it ticks after every block. try_sort_work_list gets overloads taking alive, which tick between the passes and after every block. parallel_blocks takes it too. select_dataset has already been moved over to this style. So the plan for this file is to thread one KeepAlive& from trial_rsym's caller down into each stage, rather than create a local one or tick only around the stages. A local object would tick nobody the caller can observe. Ticking only at stage boundaries would still leave each stage silent for its whole length.

Both trial_rsym overloads gain a trailing KeepAlive& alive. The one that builds its own TrialWork simply forwards the parameter. merge_sorted_work_list takes alive and passes it to for_each_run_in_blocks. That means for_each_run_in_blocks, which is probably declared next to parallel_blocks, needs a matching leading KeepAlive& parameter, and I still need to check that. The sort call switches to the four-argument overload that takes run_starts, sort_room and alive.

The no_working_space early return stays as it is. If the sort cannot get room, we return before merging. Ticks during the selection still happen, which is harmless. Laue validation still throws before any work, so no tick happens on bad input.

Every caller of trial_rsym elsewhere must now supply a KeepAlive. Those call sites and their headers need updating, and I should look for any that use the overload taking TrialWork.

Tests should pin down two things. First, the R(sym) numbers for a fixed store and matrix are identical to before, including on inputs that span several selection and group blocks. Second, the KeepAlive actually ticks, and ticks more than once, when reflection_count exceeds one block. I would also check that the path where sort room is unavailable still sets no_working_space.